Several CPrinterOperations entry points, ReadTq3FileHeader among them, each repeat the same wrap-up: run the body as a lambda, clear the status cache on failure, then return. Every operation should handle failure cleanup the same way, so that the copies cannot drift apart as new operations are added.

Today ReadTq3FileHeader puts its work in a local lambda called read. It runs that lambda, and if the result is not kResultSuccess and status is non-null it calls status->ClearStatusCache(). ReadRpkFile, ParseRpkRecords and VerifyDeviceCodeOrName repeat the same tail. VerifyDeviceCodeOrName also adds start and exit log lines by hand. SendDataCommon is moving to a shared RunFrame helper driven by an OperationFrameSpec. I'll route this function through that helper as well. That lets one piece of code own the failure cleanup.

ReadTq3FileHeader logs no start or exit line, so I build its spec with StepFrameSpec(nullptr, nullptr). I keep the spec static so it is built once. The body stays the same: the empty-path check returns kResultBadFileHeader, and a successful read pushes one record. The lambda now takes an OperationScope& that this function doesn't use. I still need to confirm that RunFrame clears the status cache only on a non-success result and skips it when status is null. A test should check both paths: a failing read, such as an empty path, clears the cache, and a successful read leaves it alone.